Every time the plot's data image changes, the render side does more work than needed. It copies the whole image, flipped, into a separate buffer the size of the image. Then it rebuilds the texture's storage from scratch on each upload, even though the image's dimensions are fixed and never change. The result is a redundant image-sized buffer held in the plot and a full flipped copy on the render thread every dirty frame. The texture should keep the storage it gets once, and each upload should only write pixels. The rows must still come out in the orientation the line shader expects.

Right now beginFrame, when textureDirty is set, copies dataImage into frameImage. It also copies every row of dataImage into uploadBuffer, placing image row r at texture row (rows - 1 - r) because the line shader reads it that way. uploadTexture then calls glTexImage2D with the full PlotDataImage::width by rows and uploadBuffer as the source. That defines the texture's storage anew on every upload. The second copy exists only to flip the rows into one contiguous block, and frameImage already holds the same pixels the render thread owns until the next frame.

I mean to allocate the texture once in initialise, right after its filter and wrap parameters are set. That will be a glTexImage2D with GL_RGBA8, the fixed width and rows, GL_BGRA and a null pointer. uploadTexture will then upload straight from frameImage, one glTexSubImage2D per row, writing image row r at y = rows - 1 - r with height 1. The flip moves into the upload's destination offsets instead of a staging copy. The alternative the code suggests is keeping uploadBuffer and only switching to a single glTexSubImage2D over the whole image. That would save the reallocation but keep the extra copy and the std::array member. Uploading per row costs one call per row, which is fine at this size. The BGRA/0xAARRGGBB byte-order comment and GL_UNPACK_ALIGNMENT of 4 stay valid because each row is whole 32-bit words. I'm assuming rowData(r) gives width contiguous words, which is how the old copy_n used it.

Beyond this file, the uploadBuffer member goes away and the header comment on beginFrame should say the image is copied into the frame image. Initialise must run before any upload on that context, or the sub-image writes hit an unallocated texture. A test should confirm the texture's orientation is unchanged, with image row 0 landing at the top texture row. It should also confirm that repeated uploads after the data changes show the new pixels, and that a recreated context allocates again.